Presenting a 16-bit (RGB565) picture 1:1 into a window costs far more than the change warrants. When only a few small spots change, and they sit far apart vertically, every row between them is still widened to 32 bits, compared against the window and possibly sent. An emulator-style frame with a blinking cursor at the top and a status change at the bottom pays for nearly a full-screen update. The wanted outcome is that only the tiles holding a changed pixel are widened, written into the window and sent, and that a full redraw still works as before.

Today the 1:1 direct path treats an Rgb565 picture in two steps. First, `w.shown.Update` compares the 16-bit picture with the remembered one and returns a single `RowSpan` of changed rows. When the present is not `whole`, that span narrows the rows the general pass looks at. That pass then compares the picture with the window's own 32-bit pixels tile by tile, copies what differs and sends strips. Other layouts just call `w.shown.Forget()` and rely on the window comparison alone.

The weak point is the `RowSpan`. It is one interval from the first to the last changed row, so two small changes at the top and bottom cover almost the whole picture. Everything in between gets widened and compared at 32 bits, which is twice the bytes of the 16-bit form. The cheap 16-bit comparison already knows which pixels changed, but it reports that too coarsely for the expensive step to benefit.

I want the frame memory to answer in tiles. It should compare the 16-bit picture tile by tile, look only at tiles that meet the part said to have changed, remember the new content, and return the differing tiles as rectangles, with neighbours in a tile row joined. That belongs in `FrameMemory` as `UpdateTiles`, next to `Update`. It should report every tile when the size or pitch differs or nothing is remembered, and `Forget` should cover it too. With that in place, the Rgb565 case gets its own path, `PresentWidened`. The 16-bit memory becomes the record of what the window shows, so the window's 32-bit pixels need no second comparison. I only widen the reported tiles with `WidenRow565` straight into the surface and send exactly those rectangles. Keeping the old window-compare pass with a finer row filter would still compare wide pixels I already know differ, so I prefer the direct route. The general path keeps handling other layouts, and it now always calls `Forget()`. That matters because if the layout switches back to 565, the memory must not claim a picture that was never shown.

Several cases need care. When `whole` is set, I still call `UpdateTiles` over the full picture so the memory stays current, then replace the result with the full picture rectangle. The tiles are in picture coordinates, so I clip them to the visible part starting at `skipX`, `skipY` with the dest size, then shift them by `dest.x - skipX` and `dest.y - skipY` into the window. If nothing remains and the present is not whole, I clear `w.unsent` and return. `reshaped` still needs `ClearOutside`. If locking the surface fails, I set `w.repaint`, as elsewhere. The memory has already taken the new picture at that point, though, so I need to confirm that a repaint leads to a whole present next time.

The comment on the general branch should drop the 16-bit remark, since that case no longer reaches it. The pixel offsets must use `size_t` arithmetic on both pitches, as the existing code does.

A test should pin down `UpdateTiles` itself. A fresh memory reports every tile, one joined band per tile row, and a last partial band has the leftover height: with a 70-row picture and 8-row tiles the ninth band starts at 64 and is 6 high. After random pixel flips, the reported tiles must be exactly those holding a changed pixel, and a second call right after must report nothing. Finally, a `within` rectangle must restrict which tiles are examined, while a change outside it stays pending and is found on the next full call.